Drawing or printing one page of a long score is slow. The visibility search tests the display of every measure and conductor element from the start of each staff, even those on pages far from the area being drawn, and only stops at the first measure past the rectangle. I want the search limited to the time span of the pages actually in view, so that a printed page or a scrolled view costs about one page's work and not the whole score's.

Today ACFindVisible walks each staff's children and the conductor's measures, tempo marks, flow controls and texts. For each one it asks the display object whether it is in the rectangle. The ordering lets it stop after the rectangle, but everything before the rectangle is still tested one by one. On a late page that means nearly the whole score. The children are in time order, and the page layout knows each page's start time. So a time window can skip the early elements and break off at the later ones without touching their displays.

I'll give the visitor an optional window, from start to end with both ends included, set by SetTimeWindow. A free function, PlaceInTimeWindow, returns Before, Within or After for one element. An element with no time counts as Within, so untimed children are still tested as before. Without a window, every child is Within, so callers that never set one behave as now. In OnDraw I note the first and last pages that meet the area. I set the window from the first page's start time to the start time of the page after the last, and only when that first page exists in the layout and its start time is not TimeMax, since page times may not be known yet. PositionVisibleEvents can share the same helper and replace its ACFindTime pass with a direct walk that stops at After.

The boundary needs care. The end is included, so an element exactly at the next page's start time is still tested; the rectangle test then settles it. A test should pin down all three places, including both ends, the untimed case, and that a visitor with no window visits everything.